File descriptors opened for reading files to hash with SHA-1 currently survive across exec, so child processes spawned while a hash is in progress inherit them. Files opened this way should be marked close-on-exec so children do not inherit stray descriptors.

Right now getFileSHA1 opens the target with std::fopen in mode "rb" and keeps it in a unique_ptr with fclose as the deleter. That descriptor carries no close-on-exec flag. If another thread forks and execs during the hash, the child holds an open handle to the file for its whole lifetime. The project is apparently closing this gap in other places as well, for example by moving the atomic JSON writer from mkstemp to mkostemp with O_CLOEXEC.

The smallest fix is adding 'e' to the fopen mode. glibc and the BSDs read that as O_CLOEXEC and apply it atomically at open time. A separate fcntl call after fopen would leave a window between open and flag in which a concurrent exec could still leak the descriptor. Other C libraries may ignore or reject 'e', so I still need to check which platforms we build for. The null checks, the digestSize check and the early return on a failed open all stay as they are. A test should confirm that the file still opens and hashes to the expected digest. On Linux it can also read the descriptor's FD_CLOEXEC flag through fcntl while the file is open.